Assignments, colon commands other than quitting, and plugin modules all just answer that they are "not available yet". Users need to assign values, use the whole set of colon commands, and call loaded plugins by name as functions.

Right now a shared placeholder file (pending.cpp) holds stubs for roads whose owners are not built yet. registerPluginFunctions and callPluginModules do nothing. answerPendingColonCommand and answerAssignment each return answerNotYet with "colon commands" or "assignments". Quitting has its own quitCommand. I am giving each road its real owner instead of adding more special cases around the stubs. registerPluginFunctions moves to plugins/plugin_functions.cpp and answerAssignment to assignments/assignment.cpp. answerColonCommand takes over every colon command itself, quit included, so the quitCommand and answerPendingColonCommand declarations go.

The placeholder's header comment shrinks to what is still pending there: command handlers, polynomials in several variables and linear programming. I still need to check every caller of quitCommand and answerPendingColonCommand, and where callPluginModules now lives. Tests should pin down that an assignment no longer yields the not-available text, that quitting still ends the session, that other colon commands get real answers, and that plugin names are registered at start-up.